The emulated registry file loses writes and misses values. When two processes, or two programs sharing the file, store values at nearly the same time, each loads the file, changes its copy and writes the whole thing back, so one store silently disappears. Names match case-sensitively, so "Sect\Key" written once cannot be read back as "sect\KEY", unlike the system registry. A path whose last backslash is really the second byte of a GBK character (such as 運) is split in the wrong place. Every store should survive, names should match regardless of ASCII case while keeping their first spelling, and GBK paths should split correctly.

Today `StoreRegistryValue` takes `registryMutex`, calls `Load`, which reads the file through an ifstream into a map keyed by the exact (root, subkey, name) tuple, sets one entry and calls `Save`. `Save` writes a pid-named temporary file and renames it over the target. The rename means a reader never sees half a file. But the mutex only covers threads of this process. Two processes can both load the old contents, and the later rename throws away the earlier one's change. The map key is also the literal spelling, so any difference in ASCII case is a different value.

For lost updates I want the read-modify-write to happen under a lock every writer respects. An flock on the data file works, with one complication: writers replace the file by rename, so a writer waiting on the old inode wakes up holding a lock on a file that is no longer at the path. So I lock in a loop. I open the target with O_CREAT, take LOCK_EX, retrying on EINTR, and then compare fstat of the descriptor with stat of the path. If device and inode differ, I close and try again. Inside `Update` I read the content through the locked descriptor, apply the change and write the new content to a pid-named scratch file. I take an exclusive lock on the scratch file before renaming it into place. A writer that reopens the path then blocks on the new file until I close it, and never reads a file that is still being written. Readers stay lock-free, since rename swaps the whole file at once. `Load` becomes open, read everything, then parse, and a missing file still yields no values.

I considered keeping `Save` and adding a separate lock file. But a lockfile that sits beside the data is one more thing to leave behind. Locking the data file itself, with the inode check, keeps it to one file. Splitting the parse from the I/O lets `Load` and `Update` share it.

For case, the system compares names without regard to ASCII case, and a value keeps the spelling it was first created with. I keep the map keyed by a folded address, lowercasing subkey and name with `LowerAsciiLetters`, and store the original spelling next to the text. A store that finds an existing entry replaces only the text. Lookup in `ReadRegistryText` folds the address the same way. Serialising writes the stored spelling, so the file keeps the names as first written. If an older file holds two records that differ only in case, the later line wins when parsed, which seems acceptable.

The GBK split happens in `AddressOf`, where `rfind('\\')` can land on the trail byte of a double-byte character. I switch to the text helpers, `FindInTextBackward`, `TextHead`, `TextTail` and `TextByteCount`. They probably return a 1-based character position, so the head is `cut - 1` bytes and the tail is the bytes after `cut`. I need to confirm that convention before relying on it.

Edge cases: a scratch file left by a killed run has the same pid-based name, so I unlink it before opening with O_EXCL. Short writes and EINTR loop. On any failure the scratch file is removed and both descriptors are closed, which also releases the locks. Tests should pin case-insensitive lookup across subkey and name, including a second spelling of the file and section. The existing backslash-byte test should keep passing. Ideally a test also checks that two concurrent stores of different names both survive.